The HTTP server can only answer a request with a complete body, so the hub has no way to push events to a browser as they happen. Handlers need to be able to answer with a long-lived event stream instead. The server should send the headers, a preamble, then each event as it arrives, plus a keep-alive comment every 15 seconds (configurable) so proxies don't drop the idle link. The stream must end cleanly when the subscriber ends or the server shuts down, and must release the subscriber whenever the client leaves or a write fails.

Today `Handled()` always ends a request the same way. It stops the client-gone watch by clearing `watching_`, bumping `watch_gen_` and cancelling pending reads on the socket, then calls `Write(true)`, which is the guarded write bounded by the response deadline. `Shutdown` closes idle connections and otherwise sets `close_after_`, so a busy connection closes after its response is written. A stream never finishes being written, so every part of this path is wrong for it. The response deadline would kill it after `limits.response`, and `close_after_` would never take effect, so shutdown would hang on every open stream.

I'll branch in `Handled()`. If `res_.stream` is set and the request isn't HEAD, I hand off to a separate stream path. For HEAD I call `Finish()` on the subscriber and let the normal write proceed, because nobody will ever read the stream. The stream path moves the subscriber into `sub_`, cancels `deadline_` and sets `expires_never()` on the stream. It builds an `empty_body` response carrying the handler's headers, the same nosniff, CSP and frame headers, and chunked encoding, and sends it with `async_write_header`. Unlike the normal path, I leave the client-gone watch armed so a departing client is still noticed. I'm not reusing `Write` here because it carries the deadline and closing logic, and neither fits an unbounded body.

After the header write completes, I queue the preamble as the first batch, arm the keep-alive timer, and only then register the wake callback. The callback holds a weak pointer and posts `Pump` onto the connection's executor. The weak pointer matters because the hub holds the subscriber, and a strong pointer would form a cycle that keeps dead connections alive. Posting keeps everything on one strand-like executor, so `writing_`, `batch_` and `keepalive_due_` need no locking. Events published before the wake is set aren't lost: once the preamble write finishes, `Pump` runs and takes whatever is queued.

`Pump` allows only one write outstanding. If a write is in flight it returns, and the completion handler calls `Pump` again. If the subscriber has ended, it writes the last chunk and closes. Otherwise it gathers an optional keep-alive plus everything `Take()` returns into one chunk. I call `ClearNotify()` before `Take()`, so an event published between the two still triggers a fresh wake instead of being stranded. The batch holds the shared event strings until the write completes, because `bufs_` only points into them. When the keep-alive timer fires mid-write it just sets `keepalive_due_` and rearms, and the flag is picked up on the next pump.

Every exit goes through `Close()`, which now calls `Finish()` on the subscriber and cancels `keepalive_`. Cancelling the timer also drops the shared pointer its handler holds. `Close` can probably be reached more than once, from the watch and from a failed write, so I still need to check that `Finish` tolerates repeats. For shutdown, a streaming connection is `busy_`, so I add a branch that calls `sub_->End()`. The pump then sends the terminating chunk instead of the connection waiting on `close_after_`. Elsewhere, `Response` needs the stream field, `Limits` needs a keep-alive period of 15000 ms by default, and this file must include the hub header for `Subscriber` and `EventText`.

Tests should pin down several things: the chunked headers including the security headers; the preamble arriving first; published events arriving in order; a keep-alive arriving after a short configured `keepalive`; shutdown producing a last chunk and then close; `Finish` being called when the client disconnects mid-stream; and a HEAD request getting plain headers with the subscriber finished.